When a supervisor process goes idle, for example a second instance that finds the single-instance lock held, it only sends a status line and never tells the service manager it is ready. It also never feeds the watchdog. The manager then times the start out or restarts the process, and a restarted instance kills the lock holder as an orphan.

An idle process should report itself ready together with its idle reason and keep the watchdog fed until it stops. Because an idle reason can carry an error's text, any secrets in it must reach the manager masked.

Today `ServiceNotifications::Idle` sends only `STATUS=Idle: <reason>`. Nothing else follows: there is no readiness and no pings, and the existing test asserts that silence after a minute. The watchdog pings are gated on the update loop's state on the status board, so they come while it waits or is in a young cycle. An idle process runs no loop, so the board shows nothing alive, probably `kEnded`, and the gate never opens. From the manager's side the process looks hung, which is exactly what leads to the restart and the orphan kill.

I want `Idle` to send `READY=1` and the status line in one message, and to mark the process as idle so that pinging ignores the board. I considered writing a fake loop state onto the board instead, but that would lie to anyone reading the board. So the ping decision should simply treat idle as always healthy. Pings still come at half the manager's time-out. With the 10s notifier in the test that means one per 5s of clock advance.

Readiness has to go out only once. A later `Ready()` call after `Idle` must not send `READY=1` again, and `Stopping()` must still send `STOPPING=1` and end the pings. The idle reason is built from error text, for instance the "failed to cleanup old service" message, so it must pass through the masking used elsewhere. The program code will also pass the lock holder's PID in the reason.

The tests need to pin down several things. The combined ready/status message comes first. `Ready()` adds nothing. Two `WATCHDOG=1` pings follow even with the board set to `kEnded`. Then `STOPPING=1` is sent and nothing after it. Finally, a `secret_key` value in the reason arrives with only its last five characters visible.